Reinstalling over an earlier installation leaves that installation's start-menu folders behind next to the new shortcuts. The installer should remove them as part of installing. It must never delete anything other than a properly named, fully specified folder, so a bad or empty path cannot wipe out a drive root or share.

Today InstallProduct registers the product, installs InstallList and creates the shortcuts. It does nothing about the start-menu folders an earlier installation created. ReadSystemFolders is starting to learn the earlier installation's folder from the uninstall entry's "UninstallString". The install step should then delete the old start-menu folders outright, with permanent deletion rather than the recycle bin, through the shell. I want a small helper, DeleteFolderTree, that only touches an existing folder given by its full path and reports whether the shell succeeded. The folder names come from the registry and string joins, so I will not trust them blindly.

The guard is its own pure function, IsFullFolderPath, so I can test it without a shell. It accepts "C:\x" and "\\server\share\x", with or without a trailing backslash. It rejects relative paths and drive-relative "C:Sylv\". It also rejects a bare drive ("C:\", "C:\\"), a bare share or server, and any path with an empty component such as "C:\a\\b\". A test should pin both lists. While documenting this, I will also comment the other declarations in the header.